Loading a save file and saving it again does not give back the same file. A few bytes that no field claims, one right after the stage-open table and the last three at the end of the file, are written as zero on every save, so whatever the file held there is lost. I want a load followed by a save to reproduce the file byte for byte, including every reserved or unused area. That way the game never quietly changes data it does not understand, and files written by other tools keep those bytes.

The save image is serialised field by field at fixed little-endian offsets, and the file comment says the padding bytes stay zero. Two gaps have no field. One is the single byte at 0x23B3, between the end of stage_open and practice_best at 0x23B4. The stage table is 3×7×10 = 210 bytes from 0x22E1, so it ends exactly at 0x23B3. The other is the three bytes from 0x273D, after char2_open at 0x273C, up to the image size of 10048 (0x2740). Save_image_from_bytes never reads these bytes and Save_image_to_bytes never writes them, so they are dropped on load and come back as zero on save. Every other unused area, such as reserved[256] and reserved_flags, already round-trips because it is a struct field.

Of the fixes the code suggests, I reject keeping a raw copy of the loaded buffer and writing fields over it. That would go against the design stated in the header, a plain struct written field by field and never as raw memory. It would also need another place to hold the state. Giving the gaps named fields follows how reserved is already handled. So Save_image gets a one-byte reserved_after_stages at 0x23B3 and a three-byte reserved_end at 0x273D, and both functions gain matching offset constants and copy calls. Put_bytes and Get_bytes are already used for reserved[256]. I should check that they take the array size from the type so they also work for a three-element array. The default member initialisers set the new fields to zero, so a new save still writes zeros there.

Once this is done, every byte of the 10048 belongs to a field. The comments in both files that mention padding need to change, and the header comment should say that reserved bytes are written back as they were read.

A test should build an image with nonzero values in every byte the game does not own: the reserved flags, both ends of the 256-byte reserved block, 0x23B3, all three trailing bytes, and bgm_heard slots beyond the real track count. It should scramble the image, write it, load it, save it, and require the file to come back identical. The existing offset test should still pass unchanged.